When a file's modification time lies past the year 2262 or so, reading it goes wrong. That is as far as a nanosecond count from the epoch can reach, and converting a later time overflows, so the reader may take a garbage time as settled long ago and trust a single read. Such a time should instead read as "just saved": the file is read twice, as any freshly written file is, and nothing overflows however far from now the time lies.

Today `StampOf` turns `st_mtim` and `st_ctim` into a count of nanoseconds by adding `seconds(tv_sec)` to `nanoseconds(tv_nsec)`. It then `duration_cast`s that to the system clock for the mtime and keeps the raw count for the ctime. A `tv_sec` of 10'485'000'000, somewhere in 2302, times 10^9 does not fit in 64 signed bits. The result is undefined, and in practice it is probably a time far in the past. The unchanged-read logic then sees a file untouched for ages and accepts one read. The better reading of a time the clock cannot hold is "a moment ago", because that is what makes the reader re-read and compare. So I want one conversion, `ClockTime` from seconds and nanoseconds, that saturates to `system_clock::time_point::max()` instead of wrapping. `StampOf` uses it for both times. Clamping at the `timespec` level with a hand-written bound would be another route, but it would spread the limit over every caller. The "is it recent" comparison must also not overflow at `time_point::min()` or `max()`, and it should treat 1.5 s ago as recent, since FAT stores times in two-second steps. Those cases belong in the read-unchanged tests.

For this file, I count reads by wrapping `lseek`. Each whole read probably seeks back to the start first, but I still need to check that this holds. The linker flags also probably need `--wrap=lseek` added, which also needs a look. The test sets only the mtime with `utimensat`, leaving atime alone with `UTIME_OMIT`. It skips if the file system cannot store that time, then expects the contents "x" from exactly two reads.